The backup dialog does not speak the shop's language everywhere. When a German program runs a backup that fails, the report of which databases were not saved should read wholly in German. The inventory and sales database names must still appear exactly as they are. On a right-to-left screen, the completion message quotes the web address of the backup tool, and that address comes out garbled: its slashes and parts are reordered by the surrounding text direction. The address should read as written, so a user can copy or follow it.

The failure report is built from several pieces: a heading, then one line per database with its kind ("inventory" or "sales"), its name and the reason it was not saved. Probably some of these pieces are not reaching the translator under the context the German catalogue uses, or are assembled in a way that leaves English fragments behind. The Transaction code is moving from a bare translate() to QCoreApplication::translate with an explicit "Transaction" context, which suggests the same kind of context mismatch. The German wording the report should have is settled: "Datensicherung FEHLGESCHLAGEN. Diese Datenbanken wurden nicht gesichert:", then lines such as "Datenbank Lager „…“" and "Datenbank Verkäufe „…“", each followed by the sentence saying the backup program wrote no backup file. The names go inside German quotation marks and are never translated.

For the right-to-left problem, I want the address inside the completion text wrapped in U+202A and U+202C, so it keeps its own left-to-right run inside a right-to-left paragraph. The table export gets the same treatment for its file path, so both messages behave alike. I add the marks only when the application's layout is right-to-left. The existing tests compare the completion message against COMPLETED unchanged, so a left-to-right screen must still see the plain text. I am not wrapping the whole message, because the translated sentence around the address should still flow right-to-left.

For the German test I need tillvane_de.qm next to the test executable, because the test loads it from applicationDirPath. The build has to place it there, and the .ts file needs the German strings. The test installs the translator and removes it with qScopeGuard. The direction test likewise resets the layout to left-to-right, so neither leaks into later tests.

The German case uses a tool script that exits 0 but writes nothing. That pins down that both databases are listed, in order, each with its translated kind and its untouched name, and that exactly one box is shown. The direction case runs the normal dump tool. It checks that the only box carries COMPLETED with the workbench address wrapped in the two marks, and nothing else altered.